The fuzzy channel-name matcher only hands back a ready-made "did you mean A, B?" sentence. Callers that want the close matches themselves, to list them, pick one or format them differently, have to parse that string. Expose the ranked matches directly, and keep the existing hint text unchanged.

Right now did_you_mean does everything in one pass. It sets a distance limit of max(2, name.size()/3) and keeps each candidate whose distance is within that limit. It stable-sorts those by distance, so ties keep their candidate order, takes at most three, and joins them into "did you mean …?". If nothing is close it returns an empty string. The ranking step is buried inside the formatting, so any other caller would have to duplicate the selection or scrape the sentence. I'll split it: closest_names returns up to three names, closest first, and did_you_mean becomes a thin formatter over it.

I'm not adding a count parameter. Three is the only use today, and keeping the cap inside closest_names means both functions agree on it. The join has to stop keying on the loop index and use whether the string is still empty, so the separators stay exactly as before. The header needs a declaration and comment for the new function. Tests should cover four things. Ties keep candidate order. The result caps at three. Nothing comes back when every candidate is past the limit. And did_you_mean's output is identical to before, including the empty string when nothing matches.